When a box port has no sensor, the box answers a port command straight away with the single byte 254. Today the serial transport ignores that and waits out the full time-out, up to 10 s for a memory read, before reporting no reply. The transport should recognise that lone answer, end the wait promptly, and let the protocol report "no sensor" instead of a missing reply.

Right now runExchange loops until enough bytes are waiting, the port closes, or the time-out runs out. A lone 254 never reaches replyBytes, so the exchange ends Short after the whole timeout. failureOf then maps that to NoReply. I let the caller name a one-byte answer, defaulting to NoOneByteAnswer, and add a Reply::End value for it. That keeps the transport generic, so only BoxProtocol knows about 254 and passes it for perPort exchanges. The hard part is that an image can legitimately begin with 254. So I end early only when exactly one byte is waiting, that byte matches, and the waiting count has not changed for silenceMs(). A byte counts as the answer only when nothing follows it for that long.

After an early end I read what is there and mark the line suspect. If a slow box's real reply still arrives, the next exchange drops it first. Tests should cover four cases. A lone 254 ends at the silence, not the time-out. A 254-led image that follows closely is read whole. Any other lone byte still waits for the time-out. Late bytes never leak into the next exchange's reply.